The program tests carry two nearly identical tests for the "Press any key to continue" wait on a terminal: one for a plain key and Ctrl-C, one for Ctrl-Z followed by `fg`. They repeat the same pseudo-terminal setup and prompt reading. The program tests also handle the "<read-only>" marker with their own local code, while the other job tests need the same kind of special entries. I want one terminal-wait test that covers a key, Ctrl-C, and Ctrl-Z with resume, each under the same conditions. I also want read-only and other special entries made in one shared place.

Today `prepare` writes the earlier outputs, then goes through the inputs. For "<read-only>" it skips the write and chmods the file to 0555, so it relies on the file already being there from `kEarlierOutputs`. `TempFolder::write` is about to learn "<read-only>" itself: it chmods to 0444 and first creates the file with "earlier" if nothing is there. It will also make folders, pipes and links. Once that exists, the local branch in `prepare` is duplicate logic and can shrink to a plain `folder.write` per input. The mode changes from 0555 to 0444. For a plain file that only drops execute bits and should not matter to the read-only cases. It is still worth checking that each such case names a file whose content it does not compare.

The terminal tests are the bigger part. `WaitsForAKeyOnATerminal` runs the program straight under `login_tty` and loops over 'x' and Ctrl-C. `CtrlZAtTheKeyWaitGivesTheTerminalBack` needs a miniature shell, because the system discards Ctrl-Z for an orphaned process group. Apart from that it repeats the same prompt-reading loop. Rather than keep two copies, I run every case as a job of that small shell and loop over key strings "x", "\x03" and "\x1az". The shell's loop becomes general. It calls `waitpid` with WUNTRACED, and each time the job stops it takes the terminal back, reports 's' on one pipe, and waits for 'g' on the other. Then it gives the terminal to the job again and sends SIGCONT. When the job ends, the shell exits with the job's code, or 128 plus the signal if a signal killed it. That way the test sees Ctrl-C as exit 128+SIGINT through the shell's status rather than as WIFSIGNALED on the program itself.

The job puts itself in its own group and takes the foreground in its pre-exec hook. The old Ctrl-Z test also called `setpgid(job, job)` in the shell, but the job does that itself before the exec, and the shell only acts after `waitpid` reports a stop. So I expect to drop the parent's call. I should still confirm that there is no flake where the first key arrives before the job owns the terminal. `awaitMode` waiting for raw mode before each key should cover that, since raw mode is set only by the program once it is running in the foreground.

For each key the test waits for raw mode and then writes the key. Only for Ctrl-Z does it also wait up to 10 seconds for the shell's report and check that the terminal is canonical with echo while stopped. It then lets the shell resume the job. The 'z' after it then waits for raw mode again, which pins down that the wait re-enters raw mode after `fg`. `SCOPED_TRACE(keys)` labels the failures, since the cases now share one body.

After the shell finishes, every case checks that the terminal ends in ICANON and ECHO. The exit status should be 0, or 128+SIGINT for the Ctrl-C case alone. Except after Ctrl-C, the master should yield exactly the 2 bytes of the line end that follows the wait. The prompt text check stays as it was, ending in "number:1" and the line breaks before "Press any key to continue . . . ".

Cleanup closes the master, the terminal and all four pipe ends for each iteration, so no descriptors leak across cases. The helper's comment in the header needs to describe the new markers. Other job tests can then use "<other>" and links in place of their own `mkfifo` and `chmod` code.